The shell tests run dash and bash with whatever PATH the developer has. On machines where PATH puts slow wrapper scripts in front of interpreters like python3 or perl, the runs crawl. Commands found that way are also not what the installer's children get when run as root. One shell run in the wrappers test has no time limit at all. The safe-form test walks every template inside one test, so a single failure or slow case hides the rest, and missing tools are skipped silently. Shell runs should use the system's program folders and always be time-limited. Each safe-form template should pass, fail or report its skip on its own.

Three spots in this test file build a process_options by hand to run a shell with -c. These are the run_in lambda in WrappersKeywordsAndCaseKeepValuesData, run_in_shells, and another run_in lambda in OrdinaryTemplatesRunInEveryShell. The big EveryRefusalNamesASafeFormThatDoesTheJob test builds a fourth copy inline. Each sets env_set to just the variables of the expansion, so the child inherits the developer's PATH. The first lambda also sets no timeout_seconds, unlike the others, which use 20. The copies differ only in whether they capture output, take a cwd and set a timeout.

The slowness comes from that inherited PATH. An interpreter like python3 or perl can resolve to a user-level shim that does real work on every start, and these tests start shells many times per template and value. It is also the wrong environment to check: the installer's children run as root with a system PATH. So I want a single helper, run_shell, for all four spots. It puts PATH=/usr/sbin:/usr/bin:/sbin:/bin first and then appends the caller's env, and it always uses the 20-second timeout. It takes an optional cwd and an optional output string: capture when one is given, discard otherwise, and stderr is always discarded. run_in_shells then shrinks to a loop over dash, bash and bash -o posix that calls it. I am not changing process_run itself. That PATH choice belongs to the tests, not to every caller of the runner. One thing still to check is whether env_set lets a later entry override an earlier one of the same name. If a template's env ever carried PATH, the order would matter.

The "command -v" probes that decide whether a tool is present also go through run_shell. They now see only the system folders. A tool that exists only in a user's PATH will count as absent and its cases skip. That matches what root would find, so I accept it.

The safe-form test is a long loop over a table. A missing tool silently continues, and an ASSERT inside one case ends all later ones. I will lift the table into safe_form_cases() returning a vector of SafeFormCase. A SafeForms fixture parameterised on the index is instantiated over Range(0, size). Missing tools and the non-root case become GTEST_SKIP with a reason, so they show up in the report. Moving the flags to namespace scope means kBash and kFile would probably collide with the kBash and kDash the wrappers test uses, so I name them kInBash, kWritesFile and kReplacesText. The table can no longer see the fixture's dir. The first sed row used the file path directly, so it has to use the FILE placeholder like the others. The body already replaces FILE in the text and in the form. The text replacement touches only the first occurrence, which is enough for these templates.

Each parameter gets its own fixture, so its own temporary folder. The cwd counter n restarting per test is therefore harmless. Per-case setup is unchanged: the file is rewritten with @V@ markers for the replacing forms and unlinked otherwise. Output is read from the captured string or from the file, depending on kWritesFile.

For tests, the existing expectations stay as they are. Every form still exits 0 in each shell it applies to. Its output or file still equals the value byte for byte, and no "ran" file appears in the run's folder. What changes is the shape of the result: one test per template, with skips that name the missing tool. The suite should also run in reasonable time on a machine with interpreter shims on PATH.